When the system keyring is locked because its unlock prompt was dismissed, it does not report an error on reads. It answers as if it held nothing. Our password handling takes that answer at face value, so a locked keyring looks like one with no passwords in it. That can surface empty passwords at login, or let a move back into the local store go ahead with nothing to move. We want a locked keyring to be reported as locked whenever the passwords are meant to be in it. A failed or reversed move should leave nothing behind that causes this confusion.

Right now readEntries walks the IDs with inTurn and reads each key from keyFor(id). A NotFound answer is taken to mean the ID has no stored value. That holds for an unlocked keyring. A locked Secret Service, though, answers every read with nothing found, and writes come back refused. So a locked keyring cannot be told apart from an empty one. The adapter's mapping also needs fixing: AccessDenied should become Locked, and OtherError should become Unavailable, because that is how QtKeychain reports those states.

Probing for "locked" through another API is not an option, because the keyring gives no such signal on reads. So I will store a sentinel of my own. A mark under markKey(), which is the bare application name, is written whenever the passwords live in the keyring. readEntries reads the mark as an extra first step in the same inTurn sequence, so the count becomes the number of IDs plus one. If the mark reads as NotFound, the answer is Problem::KeyringLocked. Any other failure goes through problemOf as before. After that the loop reads ids[index - 1]. One value per ID stays as the layout, and the mark sits beside those values.

The mark is only useful if it exists exactly when some value might exist. In moveNow toward the keyring, I write the mark, with "{}" as its content, before writeEntries, so values never appear without it. If writeEntries fails while the choice is still the store, I remove the values that got through and then the mark. Only after both does fail run, so the next queued call finds a clean keyring. On the way back, removeEntries clears the values first. The mark goes only when that succeeds, and only then are unsettled IDs and the unfinished move cleared. If the keyring refuses, everything is kept so the next start tries again, and done still reports None, as it does today.

finishPending needs a guard. Once the passwords are back in the store, the mark is gone. Any path that reads the keyring there would now see "locked", probably through the readEntries call that follows m_accounts.refresh(). So when not in the keyring, finishPending just clears the unsettled IDs and answers NotStored if that write fails. Leftover keyring values are the business of the move that brought the passwords back.

While working through the queue, I noticed that put, remove, swapWithNext and editNow call finished() before they change the store inside the done(...) expression. That probably lets the next queued call run before the store is written. I will compute the answer first, then call finished() and then done(answer). The failed move into the keyring follows the same rule: cleanup before fail.

The fake keyring in the tests needs a locked flag that behaves like the real service. Reads find nothing, writes fail with Locked, and removals succeed but remove nothing. Tests should pin down several things. After moving into the keyring, it holds one value per ID plus the mark. With the keyring locked, fetching a password returns KeyringLocked. The move back fails with KeyringLocked and leaves inKeyring() true and the store without passwords. After unlocking, every account's password is found again. The list-editing test that shows the locked notification should switch to the flag as well.